The free functions in the Qt serial layer use lowerCamelCase names (lineStatusEvents, makeDriverLineStatusSource, deviceGone), which breaks the project's naming convention for functions. They should follow the convention, keeping behaviour unchanged, so the code reads consistently.

lineStatusEvents compares two LineStatusCounts and returns one comm_event code per counter that grew, in a fixed order. A smaller value is treated as a driver reload, not an error. The logic is fine. The only problem is the name: these free functions start lowercase, while the style probably expects functions to start with an uppercase letter. The same holds for makeDriverLineStatusSource in the header and deviceGone, which SerialObjectQt::onError calls. Methods such as checkLineStatus and onError keep their names, since they are class members and may be Qt-style slots.

This is a pure rename. I change the declaration, the definition, and every caller: checkLineStatus, onError, and the per-platform implementations of the driver source, which still need a look. The test of one event per grown counter keeps its expectations: same codes, same order, and empty results for equal or shrunk counters. It only needs to call LineStatusEvents, and compiling it confirms the test no longer uses the old name.